When no OnTransmit handler is assigned, TDFeWebService::TransmitirDados throws "Transporte HTTP não disponível". This means a plain command-line sender has no way to reach the service. The SOAP envelope should be posted over the component's own SSL transport. The HTTP result code and internal error code must also be recorded, including when the send fails.

Today TransmitirDados hands the envelope to FPDFeOwner.OnTransmit when that handler exists. It then throws "Erro ao Transmitir" if InternalErrorCode is non-zero. Without a handler it throws at once, so anything that only configures a certificate and the service table can never transmit. The ssl object is already in scope. It exposes Enviar plus HTTPResultCode and InternalErrorCode, so the fallback can call ssl.Enviar with the envelope, URL, AuthorizationHeader, MimeType and SoapAction, and store the returned text in RetornoWS.

There is one edge case. When Enviar throws, the outer catch of std::exception still needs HTTPResultCode and InternalErrorCode, probably to build its error message and for handlers that decide whether the failure is treated (Tratado). So I wrap the call in try/catch(...), copy both codes from ssl, and rethrow. I copy them again after a successful call. I avoid a special result check here and leave error handling to the existing catch. A test should post to a local simulator without OnTransmit and check both the answer and the codes. It should also check that a failed connection still sets the codes before the exception propagates.